The desktop settings window runs under the user's locale. Nothing currently checks what the precision entry does when LC_NUMERIC uses a decimal comma. Under such a locale, "1.5" must still read as one and a half, and "1,5" must still be refused. Otherwise users in comma-decimal regions could get wrong or rejected precision values. Please cover this with a test, and skip it where no comma locale is available.

The existing precision test feeds typed strings to parse_precision_entry under the default locale. It checks both the returned optional and the valid flag, and before each call it seeds valid with the opposite of the expected value so that a parser which never writes the flag cannot pass. That test says nothing about a decimal-comma LC_NUMERIC. The desktop runs under the user's locale, so any strtod-style reading inside the parser could start accepting "1,5" and stop reading "1.5" correctly. The donation amount tests are gaining the same guard, so I am reusing the shared CommaLocale support header here instead of switching the locale by hand in this file. If the fixture reports it is not active, the test skips with its reason, because CI machines may lack a comma locale.

The new test mirrors the shape of the existing loop. Its cases are "1.5" reading 1.5, " 0.25 " reading 0.25 with the surrounding spaces trimmed, and "1,5" and "0,1" yielding nullopt with valid false. Only the test changes here. If the parser turns out to be locale-dependent, that is a separate fix that this test will expose.